Attributes can now be made at init for the model that is configured or was last found. When the instrument turns out to answer on fewer channels, reading an attribute it lacks throws an error. Reading it should give an invalid value instead, not an exception. Values should also be marked valid by the device's own notion of validity rather than by the Fault state alone.

Today KT7310Attribute::read asks the snapshot for the attribute by name. If it is missing, it throws KT7310_NoSuchAttribute and says the model changed. That was right when attributes came only from the live session. Now init_device builds the list from a Model or LastModel property through DeviceAttributeList(model), so a device can carry attributes for more channels than the instrument really has. A missing value is then an expected state, not a fault. It should read back with ATTR_INVALID quality and no value, and the client should not get an exception.

I also pass kt.ValuesValid() to Fill instead of comparing the snapshot state to Fault. The device now tracks validity itself through FValuesValid, which init_device resets to false, so I probably still need to look at where it is set. A test should read a channel attribute beyond the live channel count and expect INVALID quality with no exception. It should also read an attribute during a config fault and expect invalid quality.